The header declaring EToolError and TPackOptions does not match the project's formatting style. The access specifier sits at the wrong indent, and the trailing comments on the option fields are not lined up with the one on Seed. It should be reformatted to the house style so formatter checks and diffs stay clean, with no change in behaviour.

EToolError puts its public specifier flush with the class keyword. In TPackOptions, the trailing comments on Folder, OutputPath, PlayerPath and ScenarioPath start four columns earlier than the comment on Seed, whose std::optional<uint32_t> type is the longest declaration. This is what a formatter run with the project's settings would flag: access modifiers indented partway, and consecutive trailing comments aligned into one column. Hand-editing other lines would drift again, so I will apply the configured style's output. I will indent public by two spaces and push the four string-field comments out to the column where Seed's comment begins.

Only whitespace moves. The comment text stays the same, including the note that ScenarioPath falls back to Folder's autorun.qke and that Seed is random when not given. Members, types and the inherited runtime_error constructor stay as they are, so nothing that uses these types needs to change. No behavioural test applies. A formatter check in dry-run mode should report this file as clean afterwards.